The diagram view marks each line's maximum and minimum, but today those markers are only the largest and smallest of the drawn samples, so the shown peak is slightly off the true value and can fall between points. The support reactions in the sketch are worked out separately from the shear and moment at the beam ends. The beam's self-weight is missing from the sketch. The view should show exact extremes, with each marker lying on its line, reactions consistent with the analysis, and the self-weight drawn as a load over the whole beam.

Right now `BuildDiagramsModel` samples every segment of the `BeamPolynomial` and sends each sample through `Keep`. That pushes the point and moves `max` or `min` whenever a sampled value goes past the old one. So an extreme is only as good as the sampling grid. A deflection peak that falls between two samples is understated, and its x is off by up to one sample spacing. The existing test can only claim 1e-6 relative accuracy on the deflection maximum. `ReactionsOf` works out the reactions on its own. It evaluates V and M just inside both ends and applies sign rules for each support type. That is a second copy of logic the analysis side probably already has, and the two could drift apart.

The analysis layer can give me a `BeamDiagrams` through `CalcDiagrams`. It holds the exact extremes found from the polynomial, the support reactions, and the moment and shear at the scan points. I will store it on the model as `forces`. If `CalcDiagrams` fails, the model stays invalid, the same as a stale or non-finite beam. Then I copy the V, M, theta and w extremes straight into the lines' `max` and `min` and remove `Keep`. `AddLines` will only append points.

Exact extremes bring a new problem. The marker now sits at an x that is usually not a sample, so the polyline would pass a little below it. I could draw the marker at the nearest sample, but that gives up the exactness I just gained. Instead I collect every line's max and min x and add them as extra sample positions in whichever segment holds them strictly inside. Every line gets points at the same positions, so the lines keep a shared x grid. Segment boundaries are already sampled, which is why the test is strict on both sides. Jumps at boundaries still get their two points, one from each neighbouring segment. Per segment, I build the regular offsets `span * i / count` for i below `count`, add the inner offsets, and sort. Then I append the segment's own end explicitly at `beam.point(k + 1)` instead of `start + span`, which could round past it. An inner x that lands exactly on a regular offset gives a harmless duplicate point. The reserve grows by the number of inner positions.

The reactions now come from `forces.reactions`. Which ends carry a force or a moment comes from `HasLeftMoment`, `HasRightForce` and `HasRightMoment` on the support type, and the right reaction sits at `model.L`. The sign convention stays the one the header describes: a force is positive when the support pushes the beam up, and a clamping moment is the couple the clamp puts on the beam, counter-clockwise positive. I will update that comment to point at the analysis side. `SketchLoadsOf` also gains the self-weight. When `state.selfWeight` is non-zero, it appends a uniform q load from 0 to the span length in `slot[0].L`, after the slots' loads.

The CSV export should use the same numbers. It will read x, moment and shear from `forces` instead of calling `model.beam.At` again, and it will return nothing if those arrays are shorter than `kScanPoints`. The header gains the include and the `forces` member, and the comments on `max` and `min` change to say they are exact over the whole beam.

For tests, the deflection-maximum case should tighten to 1e-12. It should also check that the line has exactly one value at `w.max.x` and that this value equals the handbook maximum, which proves the marker lies on the line. The reaction table should keep matching the handbook cases. The sketch-loads test should give the overhang state a self-weight of 120 and expect a fourth load of kind q from 0 to L with value 120.